The renderer header still follows the old naming style. Its methods start with a capital letter (Compose, Paint, Invalidate, and so on), its members have no prefix (tileBrush, base, composed), and it forward-declares the old settings class CSettings. The rest of the codebase is moving to camelCase methods, m_-prefixed members and Settings in place of CSettings. The renderer should use the same conventions, so the code reads consistently and callers find the names they expect. What it draws and when must not change.

PictureRenderer composes the client area from a cached background layer and an overlay. The cache lives in base, baseValid, baseGeneration and baseImageRect, and composed is the reused paint buffer. The public entry points are Compose, Paint and Invalidate. The private helpers are RebuildBase, DrawOverlay and the static DrawThirds and DrawOutline. Compose, Paint and DrawOverlay take a const CSettings&. The settings class is now Settings, and PhotoDocument already uses lowerCamel accessors and m_ members, so this header is the odd one out.

I will do this as a pure rename. The forward declaration becomes Settings, the methods become compose, paint, invalidate, rebuildBase, drawOverlay, drawThirds and drawOutline, and each member gets the m_ prefix. Signatures, default values and comments stay as they are. invalidate still only clears m_baseValid. I am not adding typedef aliases for the old names, because the rest of the tree is renamed in the same pass and aliases would keep the inconsistency alive.

The implementation file has to follow: every definition and member access, plus calls into the model. For example, FrameGeometry-style getters such as isIdPhotoMode and getImageRect are now lowercase. Every caller of Compose, Paint and Invalidate also needs updating, probably the photo view and its tests; I will grep for them. Behaviour should not change, so the existing rendering tests need no changes beyond the renames and should pass unchanged. Any test that compares composed pixels before and after a rename is the best guard that nothing slipped.